When listed-function instrumentation is on, compiling a script whose syntax tree is very deep, such as a long chain of string concatenations, can crash the PHP process. The engine compiles such trees without trouble, but the instrumentation pass over the tree does not survive them. A related problem: if the memory limit is hit while that pass allocates tree nodes, the engine abandons the script in a way that skips the pass's own cleanup. Any tree the engine can compile should be instrumented without crashing, and a memory-limit fatal error during instrumentation should end the script as it normally would.

The process hook currently rewrites the tree with a recursive walk. `walk` dispatches on the node kind. `walkChildren` descends into lists and ordinary children and tracks `namespace X;` statements as it goes. `walkClass` and `walkFunction` build the class name and the lookup key, and `walkFunction` calls `wrapBody` once a listed function's children are done. For `yield` nodes, `rewriteYield` runs after the node's children. Each level of the tree costs several C++ frames, and each frame holds a `Context` and often a `std::string`. A chain of tens of thousands of concatenations nests that deeply, so the C stack runs out.

There is a second fault. `wrapBody` and `rewriteYield` allocate tree nodes from the engine, and the memory limit can be hit there. The engine then long-jumps out through every frame of the walk, so the strings' destructors never run. Catching `std::exception` in `process` does nothing for this, because no C++ exception is involved.

I will not cap the depth or enlarge the stack. Capping would leave deep scripts silently uninstrumented, and the stack size is not mine to set. Instead I will replace the recursion with a `Walker` that keeps its own work list in a `std::vector<Item>`. Each item is a visit, a deferred `wrapBody`, or a deferred `rewriteYield`, and it carries a copy of its `Context`. To keep the old order, the deferred step is pushed before the node's children, so it is popped after all of them. Children are pushed last to first so they are still visited first to last. The loop must copy the item before popping it, because visiting pushes more items and can reallocate the vector.

Namespaces need care, because the contexts hold pointers to names. A `namespace X;` statement changes the context of the siblings that follow it, so `visitList` pushes the list's children in order while updating `current`, then reverses that stretch of the work list. Namespace and class names go into a `std::deque<std::string>`, which keeps their addresses stable as it grows, and they live until the walk ends. Some existing behaviour has to carry over. Null children are skipped as before. Anonymous classes still point at the static `noClass`. A listed function that cannot be timed (an arrow function, or a generator returning by reference) still gets its warning and its children walked, and now simply has `listed` cleared.

For the bail-out, every call that allocates from the engine goes through a small `engineWork` helper. It runs the work inside `zend_try` in a frame with no destructors, records a bail-out in a volatile flag, and then throws `EngineBailedOut`. The C++ unwind releases the walker's vector and deque. `process` catches that exception separately from the logged failures and calls `zend_bailout()` only after the try block, once nothing of the walk remains. Other exceptions are still logged as before.

Tests should pin down several things. A deeply nested concatenation should compile and run with instrumentation active. Statement-form and braced namespaces across sibling statements should produce the same keys as before. A listed generator's yields and a closure nested inside a listed function should both be rewritten, with inner rewrites done before outer wrapping. The untimed warnings should still appear once each. A script that reaches the memory limit during compilation should end with the engine's normal fatal error rather than a crash.